When the log file that is open in the window gets deleted on disk, the report vanishes and the window goes blank. The user loses what they were looking at, with no clear sign of why. Instead, the last report should stay on screen and the title should mark the log as deleted, for example "live.kvz (gelöscht) - KorvZeit". The mark should clear once the file reappears or another log is opened. Separately, Seitenansicht (print preview) and Drucken can be chosen with no log open. Like Export, they should be enabled only when a log is shown.

Today, when the followed file changes, Refresh builds a fresh incoming_ buffer and calls follower_.Start. If Start fails, it goes straight to FinishUpdate with kFailed. That path swaps lines_ into the text control, calls ShowLog(incomingLog_) and writes the first line of the follower's failure to the status bar. For a deleted file there is nothing to read, so the report is replaced by nothing. The existing test even encodes this: when the log no longer exists, the expected text is an empty string. That is the behaviour I want to change. A deleted file is a common transient state, for example a tool rewriting the log or a user moving it. Wiping the view throws away information the user can still use.

The fix belongs at the failure branch in Refresh, because only there do I know that Start failed. I narrow it to the case where path equals shownLog_ and std::filesystem::exists says the file is gone. I use the error_code overload so a failed check does not throw. That overload also returns false when the check itself fails, so such a path is treated as deleted too, which seems the gentler choice. Opening a missing file for the first time still goes through FinishUpdate and fails as before. So does any other read failure on an existing file. In the deleted case I drop incoming_ without touching lines_ or the text control. I still show the failure's first line in the status bar, so the user learns what happened. Then I set the mark.

For the mark I keep a logDeleted_ flag and a small MarkDeleted setter. It returns early when the value does not change and otherwise calls OnChangeFilename. OnChangeFilename appends a new German text constant, " (gelöscht)", after the document's readable name while the flag is set. I could have changed the title directly in the deleted branch. But OnChangeFilename is what the framework calls whenever the name changes, so building the title in one place keeps the mark from being lost on a rename or a later title refresh.

Clearing the mark has two paths. When the file comes back, the next successful read ends in FinishUpdate, which now calls MarkDeleted(false) right after ShowLog. When another log is opened, StopReading already resets the reading state, and I reset logDeleted_ there as well. That reset does not retitle the window by itself. Opening the other document probably triggers OnChangeFilename anyway, and its FinishUpdate goes through MarkDeleted. The test should confirm the title really drops the mark.

The print items are a smaller fix. OnUpdateExport already enables an item only while shownLog_ is non-empty, which is exactly the rule preview and print need. So I rename it OnUpdateNeedsLog and route EVT_UPDATE_UI for wxID_PREVIEW and wxID_PRINT to it as well. The header declaration changes with it.

In the follow test, deleting the log must keep the previous report as the expected text and expect "live.kvz (gelöscht) - KorvZeit" in the title. Because the text does not change on deletion, waiting for the text proves nothing. The test should first wait for the status bar to show the case's status, then compare the text and title. It should also remove the file, see the mark, open another log, and check that the title loses the mark and shows that log's report. A separate test can send update-UI events for preview and print, expecting them disabled with no log and enabled once one is open.